The XML writer and the XML reader each keep their own list of the characters that need escaping. The writer spells out its entities for &, <, >, ", ', carriage return and line feed by hand. If the two lists ever drift apart, the writer could emit text the reader decodes differently, and nothing would catch it. Make the reader's default entity table the single source of truth for what the writer escapes and how it spells each entity. The written output for all these characters must stay the same.

Today `putEscaped` walks the UTF-16 text and runs a switch over seven characters. Each case calls `put` with a literal entity such as "&amp;" or "&#xD;". Every other character goes into `m_pending` as two little-endian bytes. The reader is getting a public `kDefaultEntities` array of seven entries. Each entry is the replacement character followed by the entity name and ';' exactly as they follow '&' in the text, so "&amp;" is the entry "&amp;". The writer's switch duplicates that table.

I want the writer to derive its escapes from that table. A per-character search through the seven entries would cost a loop for every character of every written string. Instead I build a 128-entry `constexpr` lookup at compile time, indexed by ASCII code. Each slot holds zero for "write as is", or one plus the entity's index. With that, the hot path is a range test and a single load.

To emit an escape, I push '&' as two bytes (0x26, 0). Then I `put` the table entry starting one character in, which skips the replacement character and writes the name and ';'. Characters at or above 128 can never be escaped, so the `c < kEscapes.size()` test guards the index. The table's first characters are all ASCII, so the array never overflows while it is being built. The source file now needs the reader header and `<array>`.

A test should write a string holding each of the seven characters. It should check that the bytes still read "&amp;", "&lt;", "&gt;", "&quot;", "&apos;", "&#xD;" and "&#xA;". It should also check that a reader round-trips them back to the original text, and that non-ASCII and unescaped ASCII characters pass through unchanged.